The program's start-up and shutdown calls for the framework modules can't be tested. The ordering rule lives only inside main: modules start in list order and end in reverse. I want that order, and the skipping of a module that is not installed, testable without running the whole program.

Right now main walks Veltaron::kFrameworkModules twice. It calls callModuleEntry with reason 1 for each module in list order before runApplication. After the SignalWatcher stops, it calls it with reason 2 using std::rbegin/std::rend, which is why <iterator> is included. The ordering is only expressed inline in main, so nothing outside the process can check it. A missing library is also only handled by whatever callModuleEntry does when it can't find the module.

I'll put both loops behind one callModuleEntries(reason) call. That function picks forward order for reason 1 and reverse order for reason 2. It also takes an optional caller for the tests to use in place of the real entry lookup, so the sequence can be recorded. main becomes two one-line calls and no longer needs <iterator>.

The tests should pin the exact identifier sequence for both reasons. They should check that a caller reporting failure for one module does not stop the remaining modules. They should check that callModuleEntry returns false for an unknown module. And they should confirm the security module is found on its own and exports only its entry symbol. The header declaring callModuleEntries probably needs updating too.